When the mouse pointer leaves the game window, the coordinates reported by KInput::getMouseX/getMouseY and the left-button state from KInput::getLeftButtonState can be stale or wrong on Linux/X11. SDL's desktop-wide mouse state is only refreshed by some kinds of pointer event, so a drag that continues outside the window, or a button released outside it, is not seen in time. The position and left-button state should stay current while the pointer is outside the window, so drags and releases behave correctly. Behaviour while the pointer is over the window, and on other platforms, should not change.

Today the helper pointerInWindow fills two ints. If the window has mouse focus it uses SDL_GetMouseState, which is window-relative. Otherwise it takes SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. logicalPointer pumps events, calls that helper and converts the result with KWindow::windowToLogical. getLeftButtonState works separately. It pumps events and ORs the button masks of SDL_GetMouseState and SDL_GetGlobalMouseState.

The problem is outside the window. On X11, SDL's global mouse state depends on what pointer events SDL happens to receive, so it can lag behind the real pointer. OR-ing the two masks makes this worse. A press made over the window can stay latched in the window state after the pointer leaves, and a release outside may never arrive. The result is a drag that never ends or a position that stops moving at the window edge.

The X server has the real answer. XQueryPointer, called relative to our own X window, returns coordinates already in window pixels plus a button mask, so I can read Button1Mask directly. I reach the Display and Window through SDL_GetWindowWMInfo, checking that the subsystem is SDL_SYSWM_X11. If it is not X11, for example Wayland or another OS, or the query fails, I fall back to the current global-minus-window-position path. Inside the window I keep trusting SDL_GetMouseState, because SDL has focus there and its state is current.

So that position and button always come from the same source, I bundle them into one small state struct. The helper returns both and takes over the SDL_PumpEvents call. logicalPointer converts to logical coordinates and copies them out. getLeftButtonState becomes just the leftDown field of that call, on _hwnd. This also removes the OR of masks. One source is consulted at a time, so there is no stale mix of window and global state. I still need to check that the build links against X11 and that including SDL_syswm.h with X11 types compiles on every target; non-X11 builds may need the X11 part guarded.

A test, probably manual on X11, should pin down these cases:
- Press inside, drag outside, release outside: getLeftButtonState must become false and getMouseX/Y must keep tracking past the window edge, including negative values.
- With the pointer over the window, the values must match the previous behaviour.
- On a non-X11 backend the fallback path should still give desktop position minus window position.